The image dialogs' number boxes accept any typed key. They should apply one shared typing rule. Keys that type nothing, such as navigation, Tab, Enter and Escape, should pass through. Each dialog should be able to veto or change a typed character. Typing should stop at a length limit, while Backspace always works.

Today this header gives the image dialogs a common look: twip layout, the small font, the separator and the preview frame. Nothing here governs what the number boxes accept from the keyboard. Each dialog would otherwise need its own filtering. I want one helper, refuseTypedKey, that takes the QLineEdit, the QKeyEvent, a maximum typed length and a keyPress callback working on an int16_t KeyAscii code. It returns true when the key is refused. Return, Enter, Escape, Tab and Backtab pass at once. Any other key with empty text also passes, which covers arrows and Delete. Backspace becomes code 8. Any other character keeps its code if below 128 and becomes 0 otherwise. The callback may set the code to 0 to refuse the key. I count the length as the text length minus the selected text's length, so typing over a selection still works at the limit.

The helper only decides from typed keys. The dialog can still set longer text programmatically, and the comment says so. The callback is optional, so an empty std::function is skipped. Tests should pin down these cases: Backspace is allowed at the limit; a character is refused when the unselected length reaches maxTyped; non-ASCII input is refused; navigation keys pass. The dialogs still need to call this from their key handling, and I should check how each one hooks events.